When the link service answers 201 or 200, any non-empty shortUrl is taken as the short link. A multi-line value, a "javascript:" address, or text with escape sequences or bidi characters gets shown and copied as if it were a link. Such replies should count as unreadable, just as the other shortening service's replies already must.

Right now readLinkReply reads the JSON object. On a Created or Ok status it accepts shortUrl whenever memberText yields non-empty text, and sets kind to Created or Existing. That means a value with a newline, control characters or a non-http scheme goes straight into reply.shortUrl, which the user is shown and copies. The shortening path in readShortenReply now tests its info link with isServiceLink from shorten.h. That function requires one http or https address with a host and no blanks or terminal-altering characters, and it checks the scheme on the text itself. I'll reuse it here instead of writing a second, drifting check. That means including shorten.h.

Failing links fall through to Unreadable, the default. The enum comment in the header should say so. Tests for readLinkReply should cover 201 → Created and 200 → Existing for a plain https link. They should also cover a two-line value, a javascript: value, an escape sequence, and a numeric shortUrl, each giving Unreadable with an empty shortUrl.